The default mode's fixed grid tables, one set for the current model and one for the model being read, are filled densely through their first megabytes. Today those first touches fault in one small page at a time, which slows every run. These tables should get the huge-page treatment the band table and point index already have.

Today fixed_sets is a plain array of two FixedTables. It holds grid_x, grid_y, grid_value and more. A grid's values and flags are written densely from the start, so every 4 KiB page costs its own first-touch fault. Another file already solves this for the point hash and fill polygons. It aligns them to kHugePage and calls madvise with MADV_HUGEPAGE from a static HugePages constructor. That code has a file-local advise_huge and its own kHugePage.

I mean to reuse that approach here, not copy it. So I move kHugePage and the advise helper, renamed advise_huge_pages, into the shared tables header and its source file. Both files then call the shared helper. Here I mark FixedTables alignas(kHugePage), which keeps each set on a 2 MiB boundary, and add a HugePages static that advises the whole of fixed_sets.

The helper rounds the size up to a whole huge page. That is fine because alignment pads the object out. If madvise fails or the system ignores the hint, only speed changes, so there is nothing to check for correctness. A test should confirm that the tables come out aligned and that results are unchanged.